When a USB modem falls back to storage (CD-ROM) mode after a reset or power blip, it has no port for smsd, yet `modemwatchctl status` says nothing about it. Status should list such modems, naming the port each one was, in both the table and the JSON output. A saved state file, which may come from another box, should not show this box's USB devices.

modesJson builds the "without_at_ports" array by writing each ModemWithoutAt object inline: usb_path, vendor, product, manufacturer, product_name, mode (through modeName) and state. The status JSON now needs the same object for its new "storage_mode" array. I don't want a second copy of that field list that can drift away from the first. So I'm moving the object's serialisation into modemWithoutAtJson, next to modeName in the modem-modes code, and modesJson becomes just the comma-joined loop over it. The field names and their order stay exactly as they are, so the "without_at_ports" output for scripts does not change.

The other work happens elsewhere. statusJson and statusTable take the list of storage-mode modems. The status command probes sysfs only when it is reading the live metrics path with no fixed "now". The table names the port whose device is "gsmmodem-" plus the modem's USB path. An end-to-end test should fake a storage-mode device and check both the table line and the JSON entry. A byte-for-byte check on the existing modes JSON would confirm the refactor changed nothing.